The backup report reads every account's backup folder, which can hold a hundred thousand names in total, and it is slower than it should be. Much of the work is spent on every file even though only a few results are used. Parsing each backup name's timestamp is also costly. The report should do the same per-file work only where it is needed, without changing any row it produces. Names with non-ASCII digits must still be rejected.

Today ContaLer builds one TItem per recognised file and copies Arquivo.lastModified() and Arquivo.size() into it up front. For a large folder that means a date-time conversion for every backup. Yet the row only reads Chegada from Itens.first(). Sizes are used for every item, in AnteriorTamanho and in the Total sum. So I will keep the QFileInfo itself in TItem and drop the Chegada and Tamanho fields. The stat is probably already cached from the directory listing, so size() stays cheap. lastModified() then runs once, for the newest item after sorting. The Atrasado and Encolheu logic reads the same values as before, so the rows should not change.

Alongside this, TNomeBackup::Ler parses the timestamp with QDateTime::fromString and a format string, which is expensive per name. I will read the six fields by their character offsets with toInt on a QStringView and build QDate and QTime directly. Invalid dates such as 2026-02-30 still fail, because the QDate is then invalid. One catch is that the regex uses \d, which matches any Unicode digit. fromString may have rejected those, but toInt might accept an Arabic-Indic digit. So the pattern has to use [0-9]. A test should keep rejecting the 30 February name and add a name with U+0661 in the day. That name must be ignored rather than treated as a valid backup.